When the accuracy test's report is exported to PDF, the folder the user picks replaces the measurement folder. After one report export, the measurement exports open in the report folder, and the report dialog keeps following the measurement folder. The report should remember its own last export folder across sessions, and use the measurement folder only until a first report has been exported.

Today TReportPreviewForm::ExportButtonClick offers ValuePath as the dialog folder, and after a successful ExportTo it writes FolderOf(path) back into ValuePath. So the report and the measurement exports share one remembered folder, and whichever was used last wins. I want a separate global, ReportPath, saved under its own settings key next to VALUEPATH. The dialog uses ReportPath when it is set and falls back to ValuePath when it is empty. A successful export updates only ReportPath. A cancelled dialog or a failed ExportTo leaves both alone, as before. Reading the new key uses an empty default rather than the program-folder fallback the other paths get, because empty is what means "not chosen yet." For the same reason I write the key only when ReportPath is non-empty, so existing settings files don't gain a blank entry. FolderSettingsGuard in the tests must save and restore ReportPath as well, or state would leak between tests.

The existing export test should pin down three things. First, that the first request's folder is still ValuePath. Second, that ValuePath is unchanged after exporting into a subfolder. To make that check meaningful, the test must export into a distinct "reports" subfolder. Third, that a second export from the same form offers "reports/" as its folder.